A server's CPU figure is read against a baseline taken from its cgroup just after each start. That is meant for a cgroup left over from earlier runs, which still counts their CPU. A cgroup made fresh for this start also gets a baseline read, though it starts at nothing. That baseline then costs the new leader's first microseconds. The baseline should only be taken when the cgroup was actually reused.

Today prepareStart calls KXCgroupCreate, which makes the server's cgroup or reuses an existing one. Then started() reads KXCgroupCpuUsec into cpuBase right after the spawn whenever startFd is open. That read exists because a reused cgroup still counts the CPU of earlier trees. Because it happens after the start, it already includes whatever the new leader ran in the meantime, and that gets subtracted away. For a cgroup that was just made, the true baseline is zero, so the read only does harm and costs a syscall.

The caller can't tell the two cases apart, because OpenChild swallows EEXIST from mkdirat. I'll give OpenChild an optional made out-parameter, set only when mkdirat returns 0. If another creator races us and we get EEXIST, it correctly reports not made. KXCgroupCreate passes that through. Step and the other callers that don't care, such as stopLeftoverCgroup and the benchmark, pass null. The TreeState gains a reused flag, set in prepareStart as made == 0, and started() skips the CPU read unless it is set. The other route would be to compare CPU or inode state to guess freshness, but that is fragile; mkdirat's own result is exact.

The live cgroup test should check that made is 1 on the first create and 0 when the same emptied cgroup is opened again. The header comment needs to say that made may be null.